Running `tavro32 --version` (or `-v`) prints only the program name and version. GNU programs print copyright, licence and warranty notes under the version line, and this one should too. The program is GPLv3+, and users should be able to see that and its terms from the command line.

Today, `CommandLine::parse` handles `--version`/`-v` only when options are still being read. It sets the action to Print and builds the output as "tavro32 " plus the version text and a newline, with nothing after it. The usage text already sits in its own helper returning a QStringLiteral, so I'll put the licence lines in a sibling function that returns the four standard GNU lines: the copyright holder and year, the GPLv3+ line with the gnu.org link, the free-software sentence and the NO WARRANTY sentence. The version branch will append that after the version line. Keeping it a separate function rather than pasting the text inline keeps the parse branch readable and matches how usage is done.

Each line ends in a newline, so the printed output still ends cleanly. Help output and exit code 0 stay as they are. The existing parsing test compares the version output exactly, so it has to expect the full five-line text. The check that `-h` starts with "Usage: tavro32" should still pass untouched.